The loader tests only check that a class is registered once, through the host's view of its method list. Nothing shows that the external's entry itself ran only once, or that new instances use the registered class. That is weaker proof of once-only loading than wanted.

Today the loader test finds "testext" and compares find_class against the returned class. It then counts "bang" in method_names and expects one. That is the host's own bookkeeping. If the entry ran twice and the registry quietly deduplicated it, the test would still pass. The thread test that loads from many threads has the same gap with "say". What I want is evidence from the external's side. So testext will count how often testext_register runs in a static counter, and expose it through a new "entries" message that outputs the count as an int on the list outlet.

In the loader test I will create a TestExt, watch it with Recorder, send "entries", and expect exactly "0: int 1". I will also check that t.x->o_messlist equals the found class, so the instance really comes from the registered class. The concurrency test gets the same entries check. The counter is process-wide, so any test that loads testext through another path in the same binary would change it. That needs a look.